The Event Monitor window for a connected device lists the events it receives, but it gives no summary. A user cannot see how many events of each kind arrived or how fast, and cannot tell whether the producer dropped any. We want per-kind statistics, a count of lost events and a way to export them. The statistics should be shown only when the user asks for them.

Right now NXEventLogWidget::OnEvent formats each record's timestamp with TimestampFrequency, appends a row to the table view, and then forgets the record. So there is nothing to aggregate from. I want the widget to own a statistics accumulator as a std::unique_ptr, created in the constructor. OnEvent feeds it every accepted record along with the same frequency, which I compute once and reuse. I also want a panel widget that stays hidden until its button is pressed. The header only needs <memory>, forward declarations, the new members and a StatisticsPanel() accessor so tests can reach it. I'm keeping the accumulator separate from the panel so that counting goes on while the panel is closed.

The lifecycle edges need care. Enabling event logging calls Start on the statistics. Clearing the log has to clear the statistics and reset the panel's lost-event baseline, and only after the user confirms. The panel refreshes from the table view's flush handler, so redraws follow the batching and do not happen once per event. Tests should pin down three things: events are counted while the panel is closed, clearing zeroes the counts, and the lost-events line counts only from the last reset.